When a structure check writes element states into the open record, it does not save the rows the way editing does. It updates the table directly and copies by hand just one side effect of saving a row, the title element's entry in the record list. Anything else a save does is skipped. State changes should be saved like ordinary row edits, all in one transaction. A failure should leave the earlier states, and the cursor should return to the focused element.

Right now StoreStates walks aq_metadata's views and collects a list of changed rows, plus a title write when the title element is among them. It then hands these to Tdm::StoreChoiceStates. That method groups the ids by record and state into JSON arrays and runs one update per group through json_each. It updates t_metaKind itself and then refreshes aq_metadata. This sidesteps the dataset's post. The title handling exists only because the post would have written that title, so the post's side effects are being copied by hand, and only the one that was noticed.

I'll drop StoreChoiceStates, its TStateChange and TTitleWrite types, and the map and optional includes. StoreStates will run the write inside dm->RunInTransaction, walking the record with First and Next and doing Edit, SetAsInteger and Post on each row whose stored state is null or differs. The title element's post then probably updates the record list the ordinary way, which I still need to confirm. If a post throws partway through, the dataset may be left in dsEdit, so I cancel it when the write fails. The bookmark is restored and DisableControls/EnableControls still bracket the work, so the tree hears of the change once. No separate refresh is needed.

In the scale test, the writes now cost one statement per changed row. The measurement of a check that writes every state, and the expectation that large and small records take equal runs, no longer hold, so both go. The remaining per-element bound still has to pass, and the first check that writes the titles' states should still succeed.